The main window gives no way to see a raga's swaras at the current Sa. A Swaras window is wanted. It should open from the answer's menu and with Ctrl+T, and it should offer "Practise this", which opens the Practice window. It should close along with the main window, as the Practice window does.

There is also a smaller fault. The Practice window keeps the last answer as its target after that answer has been cleared. It should only practise against an answer that is actually on display.

FrmCents currently builds PracticeLink from the Sa model and the drone. The answer menu's practiseTriggered opens it, and AnswerView::answered feeds it the target. closeEvent closes the Practice window and stops the drone. A comment there says the last answer stays the target while the next one is typed. That is the behaviour I want to drop. When the answer goes, the target should go with it. So AnswerView::clear will emit a new answerGone signal, but only if there was an answer to lose, and I'll connect it to a new PracticeLink::clearTarget.

For the swaras I'll add a SwarasLink member, built the same way as PracticeLink, from the Sa model, the drone and this window. That keeps both windows sharing the one drone. AnswerMenu grows a swarasTriggered signal, which I'll connect to SwarasLink::open. SwarasLink's practise signal could eventually hand the raga's swaras to the Practice window as targets. That needs PracticeLink to take a list, and it probably isn't ready yet. For now I'll just open the Practice window with a lambda that calls practice->open(). It then shows whatever target it already has. closeEvent also closes m_swaras, so that window can't outlive the main one.

The entry-text header now lives under words/, so the include path changes. I'll also include the new swaraslink header. The header comment and the menu's comment need to mention Ctrl+T. Tests should cover several things. Ctrl+T and the menu item open the Swaras window. "Practise this" opens the Practice window. Closing the main window closes both. Clearing an answer clears the Practice target, and clearing when there is no answer emits nothing.